The puzzle key code keeps its own private copy of the move-slot width, five characters, apart from the shared column widths such as PositionWidth and MovesWidth. The width should be defined once, in the shared place. Then the key and any other reader of the move column cannot drift apart if it ever changes.

Today puzzleKey takes the first PositionWidth characters of the position and adds a '|'. It then walks the moves text in steps of a file-local SlotWidth of 5, trimming each slot and stopping at the first entry whose leading number is 0. PositionWidth already comes from the shared header that holds the other column widths, so the slot width is the odd one out. If another part of the project cuts the move column into slots, it needs the same number. Two copies can quietly disagree, and then keys stop matching stored puzzles.

I move the constant into that header next to MovesWidth, named MoveSlotWidth, with a short comment. Here I drop the anonymous namespace and use the shared constant for both the step and the mid() length. The value stays 5, so keys are unchanged. A test should pin the key for a known position and line so that it stays identical. Any other local copies of the value probably deserve a look too.